The value lists for the grids' icon columns (stock status, yes/no flags, picture flag) are each built separately in more than one place. The copies can drift apart. The basket grid's status column also needs the same list. One shared definition should serve every grid.

Today the stock grid builds its status and flag lists with local helpers, durumValues and flagValues, and writes the picture list inline. The tab-building code keeps its own durumListesi, bayrakListesi and resimListesi with the same names and icons. The basket grid's DURUM column is declared as Icons kind with no icons list. These are copies of one fact: the six status names, Hayır/Evet, and Yok/Var. Any change to a name or an icon has to be repeated in each copy. The stock grid's copies call bayrakIcon() and resimIcon() without a size, while the tab code passes 24.

I'll declare the three lists in the icon header, next to durumIcon, bayrakIcon and resimIcon, which they are built from. That means including gridcolumn.h for ValueImage. The callers then switch to tarvik::durumListesi and the others, and the local copies go. Wiring the basket columns probably goes through declareBasketColumns, which still needs a look. A test should check that each list carries the expected values 0…5 or 0/1 with their names. It should also check that the 0 entries of the flag and picture lists have a null image.